Two problems affect the image canvas overlay. First, an expose repaints the lanes and bands correctly only in some tool states. While a placing tool (add band, edit band, lane finding, multiplex markers) or a standards selection mode is active, lanes and bands can fail to come back after the window is re-exposed. Second, the placing tools' rubber bands and pointer shapes follow the pointer only while the button is held. Exposes should repaint the whole overlay in every state, pointer feedback should follow plain motion, and a band-selection rectangle should select the bands inside it.

Right now `expose` draws the image with `ih_dpy_draw` and then calls `gt_redraw_img(im)` to restore the overlay. That path probably depends on the current tool state, so some combinations of `task_state` and `sel_mode` come back without lanes or bands. I plan to send the expose through `gt_band_expose(area, im)` instead, so the band layer handles the full overlay repaint consistently. I still need to confirm that `gt_band_expose` draws lanes as well as bands in every mode. The existing test only checked that the rectangle left no pixels behind. It never checked that the band was selected.

In `gt_canvas_notify`, motion currently does nothing unless `EVENT_GetButtonState() == 1`. That means `gt_band_mousedrag` never sees a hover, so rubber bands and cursor shapes stay stale until the user presses the button. I want to move the button check inward. `gt_show_pixel` should stay tied to the held button, because the readout belongs to a drag. `gt_band_mousedrag` should run for any motion that lands on the image, except during `TS_CALIBRATION`. I also need to check that `gt_band_mousedrag` handles unpressed motion safely in the idle state.

The tests should cover both behaviours. One test puts a tool-marked lane and a band on the image. It then runs through the add band, edit band, auto and even lane finding, multiplex markers, and idle states with size-standards, concentration-standards and band selection. After an expose in each state, it asserts the blue lane pixel and the green band pixel. The rectangle test needs `has_bands` set so that selection applies. It should check that the band gets `SP_F2_SELECTED` and that `num_sel_bands` is 1. The backing store after release should equal a fresh expose rather than the pre-drag image, because selection changes how the band looks.